The header comments for LoadWeekHistory and SaveWeekHistory say too little. Callers can't tell that loading replaces the current weeks and catches them up to the current week, or that a partly readable file also counts as a failure. Nor is it clear how saving keeps the old file intact.

Today the declaration comment for LoadWeekHistory only says that it reports HistoryFile and returns false when the file cannot be opened, and that it always leaves at least one week with the last one selected. The comment for SaveWeekHistory only promises that it reports SaveHistory and returns false on any failure, and that the old file then stays as it was. Someone reading these could assume that loading merges into the existing weeks, or that a truncated file still counts as success. They also can't see how the "old file unchanged" promise is kept. I want the comments to state the contract: the history is replaced, it is caught up to the current week, and an incomplete read also returns false. Saving writes a temporary file beside the old one and puts it in place in one step. I still need to confirm in the implementation that each of these holds.

The unit catalogue declarations get matching wording, so the two loaders and savers read alike. One difference is deliberate. The catalogue comment says the catalogue stays as it was when its file cannot be opened. The history comment makes no such claim, because the history loader always leaves at least one week instead. Tests should pin down several things. A truncated history file returns false and reports HistoryFile. After any load there is at least one week and the last one is selected. A failed save leaves the previous file unchanged.